The folder export of a device volume falls short of what host programs expect. A FAT entry's short (8.3) name does not work as another name for it. A file that a program has just closed cannot be deleted or renamed at once, because it is still reported busy. fsync does not write the volume through to its disk. Code that clears a dead mount left by a crashed process cannot tell whether there was one. Host tools that close-then-delete, or that rely on fsync, misbehave as a result.

The header's contract says names match case-insensitively and an open file cannot be deleted or renamed (EBUSY). The contract has to grow with the behaviour. Any name the volume resolves, short names included, should reach the entry through every call, so lookups go through the volume's per-entry lookup instead of matching the listing. A file closed by the thread that opened it should be deletable or renamable before the kernel's release arrives. The kernel sends the release only after close() returns. I can't just wait for the release, because the session holds the path being deleted or renamed and the release needs that path, so waiting would never end. Instead, the close reported by the opener marks the file closed. A refused delete or rename lets go of the volume's files for closed entries and retries. A file that another descriptor still uses is reopened by its path. The comment must say only the opener's close counts. fsync of a file or folder flushes the whole volume.

ReclaimHostFolder now returns bool, true when a dead mount was found, so the new ClearDeadMountFolder can report it. Its callers need a look. Tests should pin down open, rename and delete by short name. They should cover an immediate delete and rename after close, and a second descriptor surviving the let-go. They should also check the reclaim result with and without a dead mount.